Sample events with frame numbers draw the number as a block code in every camera's pictures, but nothing in a picture says which camera it came from. A test of a multi-camera mosaic export therefore cannot tell whether the right cameras sit in the right tiles and order. The test helpers should let each camera's frames carry their own code, placed apart from the frame number, and should be able to read it back from a picture at any scale. A picture without such a code should read as none.

Today readFrameNumber takes a picture and converts it to RGB32. It sizes a block as a twentieth of the width and reads kFrameCodeColumns by kFrameCodeRows blocks starting at the left edge, sampling only the inner half of each block. It then checks the parity and turns the 20-bit two's complement back into an int. The drawing side in PictureSource is being given a second code with its first column at m_width minus kFrameCodeColumns blocks, so the reader needs to read the same code at that position.

Rather than copy the reader, I'll put the body in an anonymous-namespace helper that takes a horizontal origin given as a block count from the right edge, with a negative value meaning the left edge. Only the x bounds change. The y bounds stay the same because both codes sit in the top rows. readFrameNumber then passes -1, and a new readCameraCode passes kFrameCodeColumns. Expressing the origin in blocks, not pixels, keeps the reader independent of scale, which matches how the writer computes it from m_width / 20.0. The existing size guards still apply to both codes.

The header needs the declaration and FileSpec needs a cameraCode field that defaults to -1. EventSpec should say that frame-numbered events put each camera's index in cameraSuffixes() into its code. A test should decode every camera of such an event and read both codes at two downscaled sizes. It should also check that a file without a camera code reads as nullopt, which relies on the parity check rejecting an empty corner. The mosaic export test can then crop tiles and check which camera sits in each.